Checking whether a tile backup can be restored currently needs the tile's layer. During a redo, that layer may not exist yet, so the check can fail or probe the wrong thing. The check should work from the tile's own size and pixel depth, so redo is judged correctly.

Right now MUndoStream::canRead takes an MTiledLayer pointer. It returns true when the buffer is in memory or a read is pending. Otherwise it returns false for a null layer, and for any other layer it asks the layer for tileSize() and bytesPerPixel() to build the Geometry it parses the spill file against. MCommandTile::canRestore passes m_layers->at(m_row). A redo can run before that layer has been made again, so the answer hangs on the layer's state rather than on the backup itself. The only things the check really needs are the tile size and the bytes per pixel.

I'll have canRead take those two ints instead, and treat either being zero or less the way a missing layer is treated now. MCommandTile has to record them in hold() from the tile it backs up, so the values belong to the command and not to the layer. The header drops its MTiledLayer forward declaration and updates its comment. Existing tests switch to passing layer->tileSize() and layer->bytesPerPixel(). They should still cover an in-memory backup, a file-backed backup, and the case where a malformed file is rejected and logged once per call.